The font catalogue grids show a name and a file, but there is no way to look at a font's properties from the main window or from the list window. I'd like a font details view for the selected row. It should open from the grid's context menu and from a keyboard shortcut (Ctrl+I), in both windows. The main window's context menu should also offer searching the catalogue by properties and clearing that search. Right-click, the keyboard menu key, Ctrl+C, Delete and "Open Containing Folder" must keep working as they do now.

Today the main window's conveniences object handles the grid's context menu itself, in two places. `gridEvent` catches a keyboard-raised `ContextMenu` and pops the menu at the centre of the selected row's cell. `viewportEvent` catches the mouse one and uses `rowAt` on the click position. Both go through `popupRowMenu`. `rowMenu` builds the `QMenu` by hand: it names it `gridRowMenu`, marks it delete-on-close, and wires every action with a queued connection. The queued connection is there so a question box or a refill can't delete the closed menu while its click is still being handled.

The list window (`Form2`) now needs a context menu too, with at least a Font Details entry. Copying all of that plumbing into a second window would duplicate the subtle parts: the keyboard/mouse split, the popup position and the queued triggering. So I'm moving them into one small grid-menu helper. It gets attached to a grid with a callback that builds the menu for a row, and it offers `newMenu` and `add` for building. `add` must keep the queued connection and its reason. With that in place, the `ContextMenu` branches leave both event filters, `popupRowMenu` goes away, and the `QContextMenuEvent` include is no longer needed here.

`gridEvent` then only handles key presses, so it can return early for anything else. Alongside Ctrl+C and Delete I'm adding the details shortcut, compared as `QKeySequence(key->keyCombination())` against one shared constant. The menu's `setShortcut` and the key handling then read the same value, and `Form2::keyPressEvent` can use it too. I'm computing the modifiers mask once. Delete still ignores the keypad modifier and requires no other modifier.

In the menu, the row actions stay in order. "Font Details…" goes after "Open Containing Folder" and carries the details shortcut. Below the formats toggle, and after a separator, come "Search by Properties…" and "Clear Property Search". That part of the menu also shows below the last row and on an empty catalogue, like the formats toggle. "Clear" is disabled while `propertySearch()` is empty. Form1 gains `showDetails`, `searchByProperties` and `clearPropertySearch` for these entries to call. The folder-opening logic moves out to a shared `openContainingFolder(services, path)`, probably so the details window can offer it too. The member version keeps only its `hasRow` guard. The shared function must keep the current behaviour: the folder is the path before the last slash, or "/" when the slash is at position 0 or there is none.

In `Form2`, the menu selects the row through `setRow` plus the click handler, so the whole row is selected. If the row lies outside the grid or the list, it returns an empty menu. The helper has to cope with that empty menu, probably by not popping it up, and that still needs a look. On unload, `Form2` closes its details window as a direct child, so nothing outlives the list's data.

Tests should pin down several things. Right-click on a row selects it and shows the row actions plus "Font Details…" with its shortcut. A right-click below the rows shows only the formats toggle and the search entries. A keyboard-raised menu still appears at the selected row. "Clear Property Search" is enabled only while a search is set. Ctrl+I on the grid opens details for the selected row, and Delete with the keypad modifier still removes. Opening the containing folder should still reach the parent folder's file URI, including for a file at the root.